Repainting a row checks every placed column to see whether it reaches into the area being repainted. On grids with many columns this costs time on each row for each paint, though only a few columns are on screen. Repaint should find just the columns in reach, with exactly the same result as today. That includes frozen columns, scrolled grids and the odd case of a column given a negative width. The tests should pin this down.

Today CVDRGridRow::DrawItems goes through all of layout.m_arrSlots. For each slot it works out the left edge with ColumnLeft and keeps the column if x + nCellWidth + 1 > rectRepaint.left and x - 1 < rectRepaint.right. In PrepareColumns the frozen slots come first, and each offset is the running sum of the earlier cell widths. So after the frozen slots, the slots are in left-to-right order, and std::partition_point on "ends left of reach" and then "does not start right of reach" gives the run in reach. The frozen slots do not scroll, so I keep checking them one by one. I write both checks as the exact negation of today's condition so the one-pixel margins stay the same.

This only works if widths are never negative. A negative nCellWidth moves the running offset back, and the search could skip a column. I could clamp widths to zero, but that would change the layout. Instead PrepareColumns records in a new m_bSlotsAscending whether any slot width is negative, and without the order I keep the plain scan. The test helper ExpectPositionsOfTheWalk should compare the header-span query against a brute-force answer built from the walked rectangles. The spans run from one pixel to beyond the whole header, with ends one pixel before, on and after every column edge. The list of changes needs a case that turns stretch mode off and gives column 3 a width of -20, so the fallback is covered too.